The ClrMamePro-style DAT reader only hands sinks the ROMs that become checksum entries. It drops everything that relates sets to each other: a game's cloneof and romof, whether a block is a BIOS (a resource block), and each ROM's bios field. The XML reader is gaining support for sinks that want whole sets, meaning every ROM plus the set's relations. The text format should give those sinks the same information, so that merging and BIOS sharing work the same for both formats. Reading for ordinary sinks must not change.

Right now the Reader in the text-format parser keeps only the set's name and description. It feeds each parsed rom block to a default-constructed SetCollector, which filters out the entries, and at the end of the block it calls flush with the name and description. The values of the cloneof and romof keys are read but ignored. In readRom, a bios key is never matched, so its value is lost. SetCollector now takes the sink in its constructor so it can ask wantsSets(). It also accepts setFields for a set's relations, and it keeps every ROM when whole sets are wanted. The Reader therefore has to construct collector_ from sink_ and then provide those fields.

I plan to keep cloneOf_ and romOf_ as strings next to setName_ and description_, and to clear them at the start of each set. Clearing matters because a set without those keys must not inherit the previous set's values. Before flush, and only when collector_.wholeSets() is true, I pass cloneOf_, romOf_, block == "resource" as isBios, and false for isDevice. The text format has no device marker. The XML reader, by contrast, reads isdevice and device_ref. Calling setFields only under wholeSets() leaves the ordinary path untouched. In readRom I capture bios as an owned string, as the other fields are, because the tokens do not outlive the loop. Then I set rom.bios.

Tests should cover several cases. A game block with cloneof and romof should pass both to a whole-set sink. A resource block should arrive as a BIOS, and a game block should not. Per-ROM bios values should come through. A following set should not carry over stale relations. A sink that does not want sets should see the same entries as before.